Building the main menu bar at startup is slow. Each top-level menu is attached to the toolbar while it is still empty and then filled item by item, so the dock gets laid out again many times. The bar should end up with the same menus and contents, built with less layout work.

Right now BuildMenus creates each MainMenus entry, sets its Tag and OnPopup handler, and immediately adds it to tbMainMenu->Items() inside the creation loop. After that the Sep, Fill and AddAction helpers populate the menus. Because each submenu is already a child of the bar, every item added beneath it probably sets off a relayout of the toolbar and its dock. That cost grows with the number of items and buys nothing, since nothing is shown until the build finishes.

I will drop the Add call from the creation loop. At the very end of BuildMenus, after the last action goes into MainMenus[6], I will add every menu to tbMainMenu in array order. The order stays the same, so the menu positions on the bar are unchanged, and the OnPopup and Tag assignments do not move. I considered wrapping the build in a begin/end update on the bar instead. Deferring the attach is simpler and leaves no state that could fail to get restored.

I still need to check that no code between creation and the end of BuildMenus expects a menu to have a parent bar. A test should confirm that the bar holds the same menus, in the same order, with the same items as before.